The check for whether a recording's bookmark index is cached reads the side file on its own terms. It opens whatever sits at that path, so it can block on a FIFO. It also accepts an index older than a recording that was rewritten in place at the same size. It should judge the side file exactly as loading does.

Today BookmarkIndex::load opens the side file with O_NONBLOCK, rejects anything that is not a regular file, and treats it as stale when the recording's mtime is newer or the size exceeds BookmarkFile::kMaxSize. It then reads the file once. indexIsCached reads the same file through std::ifstream with none of these guards. A FIFO there would hang it. A same-size rewrite would pass check. There is also no size bound before the whole file is slurped. I move the open, stat and read sequence into a static BookmarkFile::read and have both callers use it. This keeps the two from drifting apart again. Patching the ifstream path separately would duplicate the logic.

The helper returns a ReadResult rather than a bool because load still has to log a warning for an unreadable file. A missing or stale file should stay silent there. The result also distinguishes Missing by ENOENT, and read is retried on EINTR. Callers need `bytes` to end up cleared on failure and truncated on a short read. Tests should cover a FIFO at the side path, a directory, a recording newer than its index, an oversized file, and a plain valid read. Each should go through both load and indexIsCached. The <sys/stat.h> include can probably leave the BookmarkIndex file, but that file still calls open and write for saving, so its other includes need a look.